Several GUI tests (the caption tests and the layout tests) each build their own timer by hand so that message boxes raised during a walk over the programs get answered. The same three lines are repeated in every test. I want one shared, declarative way for a test to say "answer every box while I run", so the tests read alike and stay in step.

Right now each of these tests declares a local QTimer named answering, connects its timeout to a lambda that calls vemtra::answerMessageBox(), and starts it at 10 ms. The timer lives as long as the test body, so every message box shown during the loop over registeredPrograms, or during the single Wtden run, gets answered. The logic is the same in every test. Only the copies differ, and any tweak to the interval or the answering would have to be made in each one.

I'll put a small RAII class in the gui_test helper header next to the existing box-answering helper. I'll call it EveryBoxAnswered. It owns the QTimer, connects it in its constructor, and starts it at the same 10 ms. The header then needs the dialog_tour include for vemtra::answerMessageBox. Each test swaps its three lines for one declaration with the same local name, answering. Nothing else in the tests changes.

This keeps the behaviour exactly as it is: the same interval, the same answerer, and a lifetime tied to scope. The QTimer member stops when it is destroyed, as the local one did. The class comment should say that it answers boxes the way the screenshot tour does. Existing GUI tests cover the change; they should pass unchanged.